Updating an archive misses changes and the skip reports are too vague. A file rewritten within the same two-second DOS time step as its entry is kept as if unchanged, even when its size or content differs. When two different files map to one stored name (a backslash stored as '_', a non-UTF-8 name read back as CP437), the second is reported as a "duplicate" under its converted name, so the user cannot tell which file was dropped. A folder in the list that cannot be read is passed over silently. A file whose read fails part-way gives no system reason. Each case should get its own report, with the system's reason where one exists.

Today CopyExistingEntries replaces an old entry only under zaReplace or when FileDateTimeOf(name) is strictly greater than GetEntryDateTime(i). DOS times have two-second steps, so a file edited again inside the same step compares equal and its stale entry is copied unchanged. When AddFolderEntry finds the name already in NameRecorded, it raises srDuplicateName with the converted name. ExpandFileList skips any folder that fails DirectoryExists without a word. Every call site that raises OnSkippingFile repeats the same few lines: a retry local and a guarded OnSkippingFile call.

I'll put that repetition into one RaiseSkip helper. It sets the detail that SkipDetail() returns, raises the event, and returns whether the handler asked for a retry. HasSafeNameOrWarn, the open-retry loop in AddOneFile, and the walk's unreadable-folder callback all go through it. The folder case changes in ExpandFileList: the DirectoryExists check is dropped, so a missing folder still adds nothing silently, while TDirSearch reports a folder it cannot list through srFolderUnreadable, with the system reason.

To tell a clash from a real duplicate I need to know which file produced each stored name. The name index holds only headers, so I'll keep a separate sourceOfName_ map from stored name to the file as listed. RecordEntry fills it when it is given a source: RecordAddedEntry passes the name, and the kept-entry path passes the matched file if there is one. RaiseNameTaken calls the new name a duplicate when the listed name is the same, or when FileStampOf says both are the same file reached by another path. In that case it reports the converted name. Otherwise it raises srNameClash under the name as listed. ProcessFileList's reset must clear the map along with nameIndex_.

For updates, FileDiffersFromEntry keeps the time rule whenever the times differ. Only when they are equal does it compare FileSize against UncompressedSize, and it computes a CRC only when the sizes agree too, because that means reading the whole file. Folder entries, with a trailing '/', hold only a name and a date, so for them the time rule decides alone. If the file cannot be opened for the CRC, no CRC is taken, and if it cannot be read, SourceCrc returns nothing. That counts as different, so the replacement runs and reports the real failure itself. For that reason sourceFailure_ has to be reset after the compare, so that no stale reason leaks into the replacement.

WriteFileData can now fail for more than an encrypted file changing between passes. A read error, or more bytes than an entry can hold, also stops it part-way. The partial entry is taken back in that case, and sourceFailure_ keeps the reason and the system detail. An empty sourceFailure_ still means the encryption case. The caller will probably have to turn that into the right skip report, and the ReadSourceData path needs a look so that it records the failure instead of letting it escape.

The tests should cover these cases. A file rewritten with different content and the same DOS time, at the same size and at a different size, gets replaced. An identical file is kept. The same file listed twice gives a duplicate under its converted name. Two files mapping to one name give a clash under the listed name. A source that fails after its first block leaves nothing in the archive and reports the system reason. The failing-source stream moves into a shared test header so that other suites can use it too.